When a host leaves, a member takes the room over and hosts it on its standby port. If that member was the one cut off from the rest, and the others elected someone else, there are now two hosts of one room. The lone successor never notices. It keeps relaying into a room nobody joins, and its player's messages are silently lost. A successor that no member reaches should check whether the room is hosted elsewhere. If it is, the room should end here and the messages sent in the meantime should come back as undelivered. If it is not, it should keep hosting.

Today JoinedRoomLink::takeOver builds a HostedRoomLink and calls takeOver on it with a callback that receives the new RoomHost. Inside that callback it resends whatever the member had not yet seen acknowledged, through host.resendFromLocal. After the host starts, HostedRoomLink attaches it and that is the end of the matter. Nothing checks whether any member ever arrives. A successor that lost contact with the others therefore hosts a private copy of the room for as long as it runs.

The fix belongs in HostedRoomLink, because that is where the takeover happens and where the snapshot of members and endpoints is available. I will change takeOver to accept the resends as plain data, with a new signature of a list of to/seq/payload records plus a `started` callback. That way the link can keep the lines itself, holding those addressed to everyone or to a member other than the old host. It also keeps, from the snapshot, the other players' endpoints that have a non-zero port, the room secret and the settings. A single-shot timer is then armed. The other option was to keep resending inside the caller's lambda, but then the link could never return those lines as undelivered. JoinedRoomLink only needs to build the list from member->unacknowledged() and drop the resend loop from its callback.

The timer's length follows the election order. Every candidate ahead of this copy can cost a member up to successorTimeout before that member tries us. So I count the players before the local one whose endpoints are known, and wait successorDelay + successorTimeout * (triedFirst + 1). If the room has no other members, there is nothing to wait for and no timer is started. When a member does arrive, which means a resume that RoomHost will now report through the new playerResumed signal, the link is confirmed and the held lines are discarded. Every line sent while unconfirmed, including those sent after the takeover, has to be held too, so that "after" returns alongside "before".

When the timer fires, the link connects to each endpoint it kept and asks whether the room is hosted there, which a real host can prove using the room's secret. If one answers as host, the others went on without us. The link then stops hosting, releases the port mapping, emits `undelivered` for each held line and emits `ended`. If no endpoint answers, for example a bare listener that stays silent or one that gives a wrong proof, I re-arm the timer and try again later, for as long as no member has come. The probes must time out within connectTimeout so that a silent port cannot block the decision.

There are edge cases to handle. Players without endpoints are never probed. The local player's own entry is skipped. leave() while probes are still pending must clean them up, which a counter of outstanding asks can track. After the lone room ends, hostingPort() should return 0.

The test should run both outcomes. In the first, player 3 actually hosts the room from a snapshot, on its own port. In the second, player 3's endpoint is a silent RoomListener. Player 2 takes over with one resend, "before", and then sends "after". The test then checks that the link ends only in the hosted-elsewhere case, that both payloads come back in order only in that case, and that the link is still hosting only in the silent case. Timeouts are shortened in the config so that each case settles within the wait.